When the monitor runs with its window and someone starts it a second time in the same session, from any folder, the second start should be refused with exit code 1 and the first monitor's window should come back from the taskbar. Nothing checks that today, so the restore could silently break. I want a Windows test for window builds that pins this down: the refusal, the first window visible and no longer minimised, and the first monitor still finishing normally with its simulated log data intact.

The existing process-level tests start the monitor through win32_test::start_program and collect exit codes with wait_program. OnePerSessionAndRunsOnBothBackends probably already covers refusing a second instance. Nothing there looks at the first instance's window, though, and the support code has no way to find a window belonging to a process. So I need a helper that takes a process handle and returns its window. It polls EnumWindows until a timeout and keeps the first window whose owning process id matches, that is visible, and that has no owner. Matching on the process rather than on a class or title keeps the test independent of how the monitor names its window, and skipping owned windows avoids picking up a dialog.

The test starts the first monitor with --run-for 25 and a simulated eraser logging two records, then waits for both its window and its DATABASE folder, so the single-instance guard is in place before anything else runs. Then it minimises the window and confirms it is iconic. The second start uses a different workdir, b, to show the limit is per session and not per folder, and it must exit with 1. Restoring the window happens in the first process, asynchronously, so I poll for a while instead of checking once. I still need to check whether minimise, is_iconic and is_visible already exist in the support code or have to be added next to the new helper.

Last, the first monitor must exit 0 and its WW01 log file must be 512 + 2×256 bytes, which shows the intrusion did not disturb it. The whole test sits under KT42R_MONITOR_WINDOW so builds without the window skip it.